A script's base written as a group of one node, such as {\frac{a}{b}}^2 or {\sqrt{2}}_i, should measure, place its scripts and draw exactly as the same group with an empty kern appended. A group holding a single glyph, such as {V}_i, must still keep the glyph from tucking its subscript in the way a bare V_i does.

The scripts code lays out its base through layout_with, which takes layout_with_font when a font is given and otherwise layout_node. So a group base such as {f'} or {\oint} probably comes out as its own wrapping box rather than as the node's box, and it should match the same group with \kern0em appended. There is already layout_list_unwrapped, which gives a one-node list the node's own box. It cannot be used unchanged for bases, though. A base also counts by whether it is a glyph, because a glyph's italic correction pulls its subscript left, and a group of one glyph must not do that.

So I will add a layout_base_unwrapped function. For an OrdGroup it calls layout_list_unwrapped on the body and wraps the result back into a list when the result is a Glyph. Any other node goes to layout_node. The scripts code calls it where there is no font. The accent path stays on layout_node. The tests should cover several one-node bases, comparing widths, heights, depths, sup_shift, sub_shift, sub_x and the display lists. They should also check that {V}_i, {\mathrm{f}}_i and {\smash{f}}_i keep a one-glyph list with sub_x equal to 0, while V_i alone has a negative sub_x.